The accessibility test still includes the good-feedback dialog, the forms header and the test-support helpers from their old locations. Those headers now live under the feedback, ui/forms and support areas. The test should include them from there so it builds again and matches the reorganised layout.

This accessibility test checks Czech names, descriptions of the drawing areas and Tab order. It includes "app/dobry.h" and "app/forms.h" from the app directory and "testsupport.h" with no directory. The sources have been moved: the good-answer dialog now sits next to spatny under feedback, forms is under ui/forms, and the test helpers are under support. With the old paths, the includes probably no longer resolve. I only change the include paths and nothing in the test bodies. I keep the include block alphabetical so feedback/dobry.h sits just before feedback/spatny.h, and support/... and ui/... come after step3.

I still need to check whether the build setup for the tests puts the new directories' parent on the include path. Other test files that include these headers probably need the same fix. Any test is enough here as long as this file compiles and its existing checks still pass. No new behaviour is involved.